The yardstick benchmark reports throughput as rows per wall-clock second. That number swings with machine load and I/O, so it can't be fairly compared with the other benchmark. That one is moving to CPU time. The yardstick should report its CPU seconds and throughput per CPU second instead.

Right now the yardstick calls getrusage(RUSAGE_SELF, &ru) only to report peak memory from ru_maxrss. It prints elapsed wall time and rows / secs as M rows/s. Wall time includes waiting on disk and on other processes. The main benchmark is switching to a wall and CPU pair, with throughput per CPU second. If the yardstick stays on wall time, the two can't be read side by side. The rusage struct is already filled in here, so I can sum ru_utime and ru_stime (seconds plus microseconds divided by 1e6) from it rather than add a helper or a second getrusage call.

I'll keep wall seconds in the output so nothing is lost. I'll add the CPU seconds and change the rate to rows / cpu and its label to "M rows per cpu second". RUSAGE_SELF covers the whole process, including setup before timing starts, so the CPU figure probably runs a little high compared with the timed wall span. A very short run could give tiny CPU time and an inflated rate. A check should confirm the rate equals rows divided by the printed CPU time.